Every screen wider than 4:3 currently has to decode the full left and right margin artwork of the background drawings. For the common 16:9 screens, only the strip closest to the canvas is ever visible. The wanted result is that a 16:9 screen decodes only the side artwork it actually shows. Wider screens, up to 3440 x 1440, should still get the full drawing with no visible seam.

Today MarginDrawing holds four pieces, one per side. FormPainter::marginPlaces places each piece beside the canvas box and skips a side that has no margin. Each side piece is a single file whose 1x width is its whole extent, so any margin at all forces the whole wide image to load. A 16:9 screen's side margin is 170.7 drawing pixels, and 3440 x 1440 needs 405.3. I want to split each side into a near piece 176 wide and a far piece that runs out to 406. To do that, MarginPiece gets a `from` offset, `nearSideWidth` is set to 176, and the array grows to six with near before far. I am not scaling a single piece differently, because the point is to avoid loading it.

The painter then has to start a far piece at the rounded edge of the near one. It does this by widening the start rect by `from`, scaled with `perX` or `perY`, and rounding the same way. The existing IsRectEmpty check then skips far pieces when the margin ends before them. The pieces in marginPieces are probably listed in that same near/far order. Any code that indexes the array needs its indices updated. Tests should check three things. Each render at @2x or @3x must be exactly m times the 1x size. The near piece plus the far piece must reach 176 and 406. And (1024+2·176)·9 must be at least 768·16, so that 16:9 never reaches the far pieces.